A scheme file should be readable into a separate document first and only then replace the open one. That way a failed read leaves the document the user is editing untouched. We need a way to exchange two whole schemes. The exchange must cover the tree, settings, kinds, file name and modified flag, and existing nodes must keep their addresses.

The reader fills the scheme it is handed, and that is probably the open document. If a hostile or broken file fails halfway, the user's document could be left half-built. I want to read into a fresh scheme on the side and, only on success, take it over whole. The exchange should be a member swap that trades the roots, settings, kinds, fileName and modified flag. Moving the node pointers rather than copying or rebuilding the tree keeps every node at its address. Anything holding a MenuNode* from the read scheme stays valid after the swap.

The test should pin down the following. After the swap, the open scheme's first root is the very node appended on the side. Its item count includes the child. Settings.indent and kinds[1].height come across. fileName is empty and modified is false, so the user still has to pick where to save. The old document, with caption, name and modified flag, lands in the other scheme. Whoever does the reading and then the swap still needs a look.